Today the quillfen program links the window toolkit directly. A batch run or --help therefore still needs the whole toolkit present, even though these modes never open a window. The window application should live in its own module beside the program, so batch runs work without it. Starting a window when the module is missing should fail clearly and name that module.

At present main builds a CGuardedApplication, sets up the QApplication metadata and icon, and runs CQuillfenApp in place. The binary is therefore tied to Qt even for -i batch runs, --help and --version, which return before any window code. I am moving that startup into a window module. main opens the module with the same private-module lookup the codecs loader uses: beside the program, then its private library folder, never the working directory or environment. I am moving that lookup out of the codecs loader into a shared private_module::open so both use one rule. If the module or its entry symbol is missing, main prints "cannot load the window application (libquillfen-window.so)", adds the dlerror text when there is any, and exits with status 1.

The test has to pin down both sides. I copy the binary alone into a temporary folder, so no module sits beside it. A batch run of that copy must still succeed and write its output. A plain launch under QT_QPA_PLATFORM=offscreen, set so the no-display check passes, must exit 1 with that message. This needs a helper, runQuillfenAt, that runs a program at another path. The existing headless-build test stays in the #else branch.